Loading a database whose invoice records point at many customers that no longer exist is very slow. Each missing customer gets a "Deleted Customer" placeholder in the customer table, and the time this takes grows roughly with the square of the number of placeholders. A large or damaged file can stall the load. Placeholders should be made quickly, with nothing else changing. Each missing usable number still gets exactly one placeholder customer and appears once in the returned list. Invoice records still show the placeholder name. Numbers that are not usable record numbers still get no customer.

Today addCustomerNamesToRecords walks every invoice record and looks up its customer number through InvoiceCustomerNames. When the name is missing it calls addPlaceholderCustomer. That function checks isRecordNumber, builds a CustomerRecord with FName "Deleted" and LName "Customer", and calls customers.add straight away. The customer table is kept sorted, so each add in the middle of the loop shifts every customer that sorts after the new key. With many missing customers the work becomes quadratic. The returned list relies on add returning false for a key that is already present, which probably keeps a repeated number from being listed twice.

I want to collect the missing numbers while walking the records and insert them all at the end. A RecordTable::Loader is already used for bulk loading. Its add-then-finish pattern appears to be meant for exactly this: merging many keys at once instead of one by one. I will split the placeholder into a helper, placeholderCustomerText, that only returns the record text. The validity check and the insertion then live with the callers. getCustomerName looks up a single customer, so there it stays a direct customers.add guarded by isRecordNumber. Deferring only in the bulk path is enough.

Since nothing is inserted during the loop, add can no longer detect repeats. I need a QSet of numbers already seen, so each number goes into placeholders only once and keeps its first-seen order. The record itself still gets PlaceholderCustomerName whether or not the number was new, as before. The loop looks names up through InvoiceCustomerNames, which was built before any placeholder existed. It probably never relied on seeing placeholders added mid-loop, but that is worth confirming. The loader must run after records.sortByText and after the loop, and finish must be called before returning. Numbers that fail isRecordNumber stay out of both the set and the table.

A test should build invoice records that refer, some more than once, to several missing customer numbers, plus one unusable number. It should check that each usable number appears once in the returned list, in first-seen order, and that the customer table then holds one placeholder under each key with the "Deleted Customer" name. It should also check that the invoice records carry the placeholder name and that the unusable number gets no customer. A case with a few thousand missing customers would guard against the slowdown coming back.